Outgoing requests that include a bank card number or an ID-card number are being written to the log in plain text. The card and identity fields should be redacted the same way passwords, codes, tokens and openids already are, so personal data stays out of logs.

The log test builds a sample operation with passwords, check codes, a token and several openid variants, passes it through platform::redacted, and checks that none of those values appear in the dumped text while a harmless field like mobileNo ("138") still does. Requests also carry blankCardNo and identityCdoe, which the test doesn't cover at all. So there is no check that these values get masked, and the redaction key list probably lacks them. The misspelled "identityCdoe" is the key as it arrives in requests; I match it exactly rather than correcting it, just as "cheakCode" sits beside "checkCode".

I add both keys to the redaction rules where the other secret keys live. I check whether matching there is exact or case-insensitive so I don't over-redact neighbouring fields. In the test, I add realistic values (a 19-digit card number and an 18-character ID ending in X) to the sample object and to the list of strings that must not appear. The existing assertion that "138" survives keeps guarding against redacting too broadly.